Several admin property pages (revision scheme, revision table, search, custom properties) each carry their own activation override that reloads the page from stored settings, and the workflow page has one that does nothing extra. I want reload-on-activate declared once per page, with the shared base page doing the work, so these pages stop duplicating and drifting.

Today kestRevisionSchemePP, kestRevisionTablePP, kestSearchPP and kestPropertiesPP each override OnSetActive to call their load routine and then CPropertyPage::OnSetActive. That jumps past kestAdminPageBase::OnSetActive, so whatever the base does on activation is probably skipped on those pages. kestWorkflowPP's override only forwards to kestAdminPageBase::OnSetActive and adds nothing. The load routines are mostly thin wrappers over the base's LoadPage, for example LoadRevisionScheme, so the base already owns reading the page whole.

My plan is to let each page opt in from its constructor with SetReloadOnActivate(), and have the base's OnSetActive do the reload and then its usual work. That is better than moving the per-page overrides to call the base, because it removes four copies of the same code. I also drop the header declarations and delete the workflow override completely. Two things still need a look. First, kestSearchPP::LoadSettings and kestRevisionTablePP::LoadSettings have to match what the base reload calls; the revision table wraps its OnInitDialog load in m_bLoading, and the old activation path did not. Second, a failed read should still leave the page offline. A test should check that activating an opted-in page reloads it from storage, and that the workflow page does not reload.